Loading a scene reports its progress only after each page has been read. When a page is missing or damaged, the percentage for that page never appears and the bar seems stuck on the page before. The report should come before each page is read. The shown percentage should also round halves to the even neighbour, like every other integer conversion in the program, rather than always upward. Separately, a formula block whose bounds go down partway, yet still start at 0 and end at M, must be refused as damaged.

Today the reader calls `OptionsLecture::progression` after a page is done, as its comment says. The loader turns the (page, count) pair into a percentage with `(i * 100 + n / 2) / n`, which rounds halves up. For eight pages that gives 13 for the first page, while the rest of the program would give 12. I want the call moved so it fires with the page about to be read. Then a file whose header claims one page but stops right after still reports (1, 1) before the read fails with `SceneInvalide`. The existing `ProgressReportsEachPage` test already expects 1-based pairs, so the numbering stays as it is. Only the moment of the call changes, and the `OptionsLecture` comment has to say so. For the rounding I prefer a small helper that works from the quotient and twice the remainder. That keeps it in integers and avoids a floating round, whose mode I would then have to trust.

On the formula block, I think the check probably compares only the first bound with 0 and the last with M. A sequence such as 0, 2, 1 passes both and still describes a nonsensical layout. That needs a look in the reader. The test I want patches L(1) to 2 in the sample page and expects `EchecScene::Endommagee`. The existing test that patches L(2) computes the formula element's byte size inline, so I'll lift that size into a shared constant. A helper will copy `Scene4600()` with one byte changed, counted from the end, so both tests count offsets the same way. L(2) sits 4 bytes before the element and L(1) sits 8.

The tests should pin down three things. Progress appears for a page that then fails. An eight-page scene reports exactly 12, 25, 38, 50, 62, 75, 88, 100, which covers all four halfway cases in both directions and the exact 100 at the end. Bounds that go down are refused even when both ends look right.